Several dialogs repeat the same standard command-button size. Each one declares its own button width of 1215, and one also declares a height of 375 and has to fix the height of its buttons by hand after laying out a row. Every screen that lays out a row of plain command buttons should get the shared standard size from the layout helper. Then the buttons look the same everywhere and no form has to restate the numbers.

At present each form that builds its layout with RowLayout keeps a private ButtonWidth of 1215. It passes that width for every button through row(), as pairs of button pointer and width. One setup screen also carries its own ButtonHeight of 375, places its Add/Edit/Delete buttons with those constants, and after rows.finish() loops over cmdExport and cmdImport to set their height, which row() apparently does not do. This overview form has two such rows: the three agent-number buttons under lvwAgentnummers and the export/import pair in fraAgentummersUitwisselen. So the same magic numbers are scattered, and a forgotten height fix-up is easy to miss.

I'll give RowLayout a public ButtonWidth and ButtonHeight and a buttons() method that takes a list of buttons and sizes each to that standard. It stays in RowLayout's chain like row() does, so line(), space() and finish() come after it unchanged. Then each form drops its local constant and calls buttons(). I'm keeping row() for mixed-width rows rather than changing its signature. The manual SetupAdvisering grid keeps its loop but uses RowLayout's constants. A test should confirm that buttons() gives every button the standard width and height, spaces them by Gap, and advances the layout cursor the same as the old row() call did.